The same hand-written UTF-8 encoder is copied into the code page converter and into several path and settings helpers. The copies have already drifted: some combine UTF-16 surrogate pairs and reject invalid code points, others do neither. The code page converter's UTF-8 output should come from the same single encoding the rest of the project uses, so every caller produces identical bytes for identical text.

Today `Utf8` in the code page converter walks the code points that `CodePoints` yields from the UTF-16 units. It branches on the thresholds 0x80, 0x800 and 0x10000 and pushes one to four bytes into `out` by hand. That is the same block the settings, workspace, save-file and mapping code each carry, and only some of those copies validate. I am moving the per-code-point encoding into the shared frame UTF-8 header. Here the loop stays, but each code point is encoded into a four-byte scratch buffer and as many bytes as the returned length are appended to `out`. Keeping `CodePoints` as the decoding step leaves surrogate pairing where it already lives.

The thing to check is how the shared encoder treats values the inline version emitted blindly: lone surrogates, if `CodePoints` passes them through, and anything above 0x10FFFF. If it returns zero or a replacement for these, the converter's output for malformed input changes, and I want that to be deliberate. A test should pin each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also cover a surrogate pair becoming four bytes, and whatever the chosen output for an unpaired surrogate is.